The live run gives a window nothing to draw per-band meters from. The only feedback it gets is the input and output peaks sent with status. A front end wants the band levels of every period as they are heard, so its meters stay in step with the audio.

Right now LiveSession::process vocodes a period, pushes it to the record ring if there is one, and adds its length to played. The engine's per-band levels never leave the session. I give the header a way to accept a BandLevelFeed and the sample rate before the audio starts, and keep both as members that default to null and 0. Then process can publish engine->bandLevels() after each period. It publishes only when a feed is set and frameCount is above zero, and it stamps the period with the running played count taken from the fetch_add. A window can then line the levels up with what it hears. I set the feed before start rather than letting it be swapped mid-run, so the audio thread reads a plain pointer that no other thread writes while it plays.

LiveSettings gets an optional feed, and runLive hands it over before starting. The allocation test should check that publishing allocates nothing and that there is one publish per 128-frame period. The run test should check the count, the newest entry's number, rate and secondsDone, and that some band level is above zero.